When a server declares a Content-Length larger than the configured response cap, the HTTP client today apparently keeps waiting for body bytes that may never arrive. It should fail at once with the same "response larger than N bytes" read error, and not hang on a hostile or stalled server.

The existing hostile-server tests show that a body streamed past the cap fails with "Read error: response larger than 1000 bytes", and that a body of exactly 1000 bytes is read. That check probably fires only as bytes accumulate, though. A server that announces Content-Length: 5000, sends two bytes and then stalls never pushes the count past the cap, so the client sits in its read loop until some timeout or until the peer goes away. The header already tells us the answer. Once the declared length exceeds the cap, the response can only end in the over-cap error, so I want to reject it as soon as the headers are parsed. I prefer that to leaning on timeouts, and I reuse the same error message so callers see one failure mode for both paths.

The comparison has to be strict, so a declared length equal to the cap still goes through, and the existing at-the-cap test should keep passing. Chunked or close-delimited responses carry no declared length, so they continue to rely on the running count. The new test uses TinyServer to send a 5000-byte declaration plus "ab" and then hold. It asserts that ping returns the exact over-cap message rather than blocking.